The benchmark programs and tests still spell every string constant as QStringLiteral("..."). That is long, and around argument lists, string lists and chained .arg() calls it makes the formatter break simple expressions over three or four lines. This is harder to read and does not match how the rest of the Qt 6 code is written. These tools should use the short Qt string-literal form throughout, so the code is compact and consistent. Nothing they do, print or measure should change, including the non-ASCII text used in draft bodies.

This file starts X, launches the app, reads resident memory from /proc/<pid>/status, stores or clears a token with secret-tool, and seeds drafts. Every fixed QString in it is built with QStringLiteral: the /proc path pattern, the eight keyring attribute strings, the secret-tool arguments, the repository key "quillon.drafts", the owner names, the draft body text, the Xvfb geometry "1280x800x24", and the DISPLAY and QT_QPA_PLATFORM environment entries. None of it is wrong. It is just wordy, and the wordiness decides the layout. The attribute list takes four padded lines. Each tool.start call wraps. The body is split as QStringLiteral(...) then .arg(n) then .arg(owner.value_or(...)) over three lines.

I want the u"..."_s operator from Qt::StringLiterals. It also produces a QString at compile time from a UTF-16 literal, so the result is the same QString the macro gave. One using-directive near the top of the file, before the anonymous namespace, makes it available everywhere below. I choose this over QLatin1String or plain const char* conversions because both of those change when and how the string is built. Some of these strings contain é and a rocket emoji, and those should not go through a Latin-1 path. The _s form keeps the macro's behaviour with far fewer characters. Once it is in, the formatter can put most of the wrapped calls on one line again.

Two uses have to stay as they are: QStringLiteral(QUILLON_BARE_WINDOW) and QStringLiteral(QUILLON_APP). Those arguments are probably string macros set by the build. A u prefix cannot be attached to a macro name, so rewriting them would mean splicing literals together for no gain. I leave both on the macro. The qEnvironmentVariable call that falls back to QUILLON_APP keeps its current form too.

The edge cases are the places where the literal is not used alone. The \u00e9 and \U0001F680 escapes inside u"..." give the same UTF-16 sequence, surrogate pair included, so the 3000-character truncation of each body lands exactly where it does now. .arg() works on the temporary that _s returns, so chaining stays valid. Wrapping the owner names in std::optional<QString>(u"bench-ada"_s) inside the braced list still deduces correctly. QStringList{u"store"_s, u"--label=quillon"_s} + attributes still concatenates two QStringLists. The raw-string token JSON passed to tool.write is a byte literal and stays untouched. The project also has to build against a Qt new enough to provide Qt::StringLiterals. That is probably already true, but the minimum version in the build files deserves a look.

Other files need the same treatment so the tree stays uniform: the editor benchmark, the draft-save benchmark, and the test for the run-test wrapper. Each gets its own using-directive and the same substitution. Where a file already has using namespace quillon, the new directive goes beside it. I then reformat each file, because the point is partly that the shorter expressions reflow. The regular expressions in the run-test test keep their doubled backslashes, since u"" is not a raw string.

No new test is needed, because behaviour must not move. What pins the change down is that every benchmark and test still builds, the run-test test still passes, and the benchmarks still write the same seeded data. The draft-save benchmark's check that the status message equals "Draft saved" is one concrete comparison that must keep holding. A quick grep afterwards should find QStringLiteral only around the build-defined macros.